The series generator writes every rate in exponent form with an E, as in 1.2345E+03. Some of the files our reader has to handle are written by Fortran programs, and those use a D for the exponent, as in 1.2345D+03. Today there is no way to produce such a file, so the reader's handling of D exponents cannot be tested or benchmarked on realistic data. I want a command-line option to choose D instead of E for the exponent letter. With D chosen, every other byte must match the E output for the same options and seed.

At present formatRate draws a random bit and writes the rate either with std::to_chars in fixed form or in scientific form with four digits. In the scientific case it walks the buffer and turns each 'e' into 'E'. Because the letter is hard-coded there, an exponent like 1.2345D+03 can never appear. That letter is the only thing I need to vary. The random draws, the rounding and the padding are all unrelated to it.

The simplest approach is to keep the existing loop and replace the constant with a chosen letter. I add a char exponent field to Options with a default of 'E', so current invocations and their output stay exactly as they are. I pass it into formatRate as a parameter next to Random& rather than reading any global. I considered formatting with 'e' and running a separate rewrite pass over the finished line in writeSeries, but that would also need to avoid touching the time column. The per-rate loop already scans only the bytes of the rate. Only the scientific branch contains an 'e', so fixed rates are unaffected.

Determinism is the main constraint, because the header promises the same bytes for the same options on every platform. The letter substitution does not consume any random numbers, and the order of nextRandom and unitRandom calls inside formatRate is unchanged. The D output is therefore the E output with only the exponent letter swapped. That is the property the file comment should state, and a comparison between the two forms depends on it.

In parseOptions I add a --exp branch following the pattern of --eol. It requires hasValue and accepts exactly "E" or "D", rejecting anything else so that a typo like lowercase d fails loudly. It then stores letter[0]. I leave out lowercase e, since the default is an uppercase E and the files we target use uppercase. The usage string in main and the synopsis in the header comment both need --exp E|D in the same position. The call site in writeSeries becomes long enough that I wrap it. If a README or a script documents the generator's flags, it probably needs the new option too; I should check.

A test should run the generator twice with identical seed, row count, kind, separator and end-of-line settings, once with --exp E and once with --exp D. It should then check that the files have the same length and differ only where E became D. It should also confirm that some D exists when the row count is large enough for the scientific branch to be taken. It is worth checking --split with D as well. Invalid values such as --exp x, or --exp with no argument, should produce the usage message and exit code 2.